Extraction mishandles two kinds of item names. A name containing a NUL byte, such as "safe\0evil", gets cut short to "safe" on its way to the system. An empty name refers to the base folder itself. Both should be reported as unsafe-name failures, while the other items are still written.

Names are checked as whole std::string values, but the path reaches the system calls through c_str(). An embedded NUL therefore probably ends the name at "safe", and the item lands under a name the archive never gave it. An empty name resolves to the base folder. The existing unsafe-name check likely looks only at separators, dots and links, so neither case is caught. I want both rejected at the same point as other unsafe names, with the same code 32 that the link cases already use. That keeps the failure list the single place callers look. Silently skipping them, or stripping the NUL, would hide that the archive asked for something no file can be called. The item must fail on its own without stopping the rest.

The test feeds a NUL name, an empty name and "ok.txt" in that order. It pins two failures in order, the NUL name kept at its full nine bytes rather than shortened, each with code 32. It also pins that the base folder lists only "ok.txt", so no "safe" file appears. Separately, TReplacingFileStream keeps its own write position. The pipeline asks for the position around every item, and the file is only written in order. So a Seek of zero from soCurrent can answer from that position without going to the handle.